The piano-roll picture draws every bar in a single metre, taken from the file's time signature. In a song whose sections change metre, bar lines, beat lines and bar numbers drift away from the music after the first change. Even the first section's metre can be wrong when that section sets its own. Each bar should be laid out in the metre in force where it starts, so the grid matches what is heard.

Right now a RollPicture carries one `metre`, and the layout derives one `ticksPerBar` and `ticksPerBeat` from it. Counting bars, bar width, the system that holds a tick and cutting to the first bars all rest on that one length. The render builds its picture from `file.params.TimeSignature`. It ignores the MetreMap it already builds for placing form marks, even though that map knows each section's metre. So a 4/4 piece that turns to 3/4 is drawn as uniform 4/4. I'll give the picture a time-ordered list of metre changes (tick plus metre) after its first `metre`. A change that lands inside a bar takes over only at the next bar line. I'll also record the layout's bar starts (bars + 1 ticks) and each bar's beat.

I'd rather do this than keep a single ticksPerBar and scale per system. Systems with different metres then simply differ in width, and the picture is as wide as its widest system. The header needs a `BarOfTick` next to `SystemOfTick`, because a tick no longer maps to a bar by division. Past the last bar line it should count on in the last bar's metre. The render should take its first metre and its changes from the MetreMap's runs, stopping where ticks grow too large for an int. Tests should pin the bar ticks and beat ticks for several cases: no change, a change at a bar line, a change inside a bar, and 6/8 felt in two with a beat of 144. They should also pin `BarOfTick` past the end, the narrower second system, and a note's box in a 3/4 bar.